Appearance is currently a process-wide singleton. On first use it wires itself to the desktop settings portal over the session bus, installs an event filter on the application, repaints every widget itself, and reads the "appearance" preference from the global Prefs. That makes it hard to test in isolation and tangles a platform class with models and widgets. It should only decide whether the app is light or dark. Whoever owns the theme should supply the desktop source and palette updates and handle repainting, so the application shell can build and own it.

Right now Appearance::shared() lazily creates an instance parented to qApp. If the session bus is connected, it attaches a PortalColorScheme. The constructor installs an event filter on qApp so that, in System mode, an ApplicationPaletteChange reevaluates. reevaluate() walks QApplication::allWidgets() and calls update() on each before emitting isDarkChanged. Pref::applyAppearance reads Prefs::shared(). So this one platform file pulls in QApplication, QWidget, QDBusConnection, Prefs and the portal. Tests end up poking a global that leaks state between cases.

I'll remove shared(), the event filter and Pref::applyAppearance, and drop the widget repaint from reevaluate(). In place of the filter I'll add a public paletteChanged() that reevaluates only when the mode is System. The owner can then forward palette changes from wherever it already listens, and a test can call it directly. The repaint isn't lost: the header comment will say the owner follows isDarkChanged and repaints. The includes shrink to ColorSchemeSource and QGuiApplication plus QPalette. The class keeps its current semantics: forced modes ignore the palette, and a source still takes priority over the palette.

Callers have to change. The shell presumably builds Appearance with its platform's colour-scheme source, applies the preference itself, and hooks palette events. The theme tests move to Theme::setApplicationScheme and a shared FakeColorScheme. The new test should check three things: a dark palette plus paletteChanged() makes a fresh Appearance dark; forcing Light makes it light; a later paletteChanged() leaves it light. The test must restore the original palette afterwards.